Today only a main window can have an editor find toolbar. If the host asks for one on a separate top-level window, QtCreateEditorToolBar returns 0, so those windows get no File/Find/Line bar. A top-level window should get its own find toolbar, created once and docked at its top. It should always offer the encoding choice, and it should report to the host with that window's size context.

Right now createFindToolBar takes only a MainWindow. It builds the FindToolBar from the main window's windowBoxHandle, initialEncoding and encodingSwitch, then docks it through placeAtTop, which also takes a MainWindow. In QtCreateEditorToolBar, any handle that does not resolve to a main window returns 0. A TopLevelWindow has no window box or encoding record. What it does have is a sizeContext, and that is the context the host expects in its callbacks. So I'm adding an overload for TopLevelWindow that passes sizeContext() as the toolbar's context, 0 as the initial encoding and true for the switch, so the encodings are always shown. I'm using an overload rather than widening the existing function, because the two window kinds source these values differently.

placeAtTop only needs addToolBar, so I'll loosen its parameter to QMainWindow and both overloads can share it. findToolBarOf already takes a QMainWindow, so asking twice returns the same toolbar. The entry point then falls back to findTopLevelWindowByHandle and does not make the top-level window the current main window. The test should check four things. A second request returns the same handle. The toolbar's parent is the top-level window and it sits in the top area. Encoding is shown at index 0. Activating an encoding reaches the host with the window's size context. It should also check that the main window's toolbar is a different one.